The encryptpdf tool only produces 40-bit RC4 protection. Many recipients and archive rules now expect AES-256. The tool should accept a 256-bit choice that gives revision 6, AESv3 encryption. The requested permissions, such as high-resolution printing and extraction, must carry over, and modification must stay forbidden. The file must open with the user password, be recognised as owner-protected with the owner password, and refuse to open with no password or a wrong one.

Today encryptpdf only protects with the old 40-bit scheme. The compose side probably asks for more strength when the style sets Cifratura=AES256, passing "-e 256" next to "-w", "-p" and "-c". So the tool has to take a key length through "-e". For 256 it must write a revision-6 handler with AESv3 stream encryption, and the default must stay as it is. The permission flags are decided separately today. I want them applied the same way whatever the key length, so "-p" and "-c" give print high resolution and extract for any purpose, and modify anything stays not allowed. That is better than a separate AES code path with its own permission handling that could drift. A "-e" value other than the supported ones should probably fail like the other bad arguments, with no output left behind.

The test encrypts a sample with owner-pw and user-pw and "-e 256 -p -c". Through encryption_of with the user password it checks "R = 6", AESv3 and the three permission lines. With the owner password qpdf must report "Supplied password is owner password". Then qpdf --check must fail with no password and with a wrong one, and succeed with the user password. That pins down that the user and owner keys are really distinct under AES-256.